Loading a classifier sheet is slow on large files. Every row queries the server for a classifier and a value that earlier rows have usually already asked about. Every assignment of a value to an article is also written to the server as its own round trip. Rows repeat the same few classifiers and values, so most of that traffic is wasted. The load should ask each question only once per run and let assignments travel in batches. The results must stay the same, and an article must never be sent referring to a value the server does not hold yet.

Right now `findClassifier` and `findValue` set their parameters on `fdClasificador_` and `fdClasificadorValor_` and run `firstId` against the transaction every time. So a sheet of thousands of rows that name one classifier and a handful of values asks the server the same questions again and again. `createValue` and `assign` both call `execute` right away, which costs one round trip per statement. The sheet loader adds to this by opening its current-values query for every row.

The header can bring in the shared lookup helpers: `RememberedAnswers` to keep an answer per key and `FoldedRows` to read a table once and say whether a key may be stored. The city resolution code probably takes the same approach. For classifiers, a remembered answer keyed by name and short name, joined with a NUL, is enough, because no cell holds a NUL. `createClassifier` records the new id so a later find does not miss it. For values I put a `FoldedRows` over every classifier/value pair in front. If the pair is surely absent, `findValue` returns 0 without any query; otherwise the real query runs once and its answer is kept. `createValue` adds the pair to both stores. Values deleted during the run are still held by the folded rows, which is harmless because the real query then answers. The remembered ids, though, would be stale, so the header exposes a way to drop them, and the caller that deletes values needs checking to make sure it calls it.

`assign` can go into the queue, since nothing reads its rows back within the row. `createValue` is different: an article given a freshly created value must not reach the server before that value does. So it keeps executing at once by default and queues only when the caller passes `queued`, which is meant for a load that never assigns a value it creates. Because the assignments are now batched, a refusal can surface rows later. The loader therefore has to remember each row's name by line, so that `fail` can name the row the refusal belongs to.

Tests should check these things. Repeated rows produce one classifier query and one value query. A value created and then looked up returns the new id without a query. A pair absent from the table returns 0. Deleting values and then clearing them forces a fresh query. An assignment to a just-created unqueued value succeeds. A refused batched row is logged under its own line's name.